Two fleet site tests that watch a background `fleet upload` for a marker line keep reading one more line after they have found it. That extra read can block for up to a minute or let the tool move on, so the kill or the second worker comes too late. The tests should act as soon as the marker appears.

In both tests, the for loop's step expression calls `read_line(60000)` again after every pass, including the pass where the body has just set `first` or `claimed` to true. The condition is only checked after that extra read. In the gateway-kill test, the SIGKILL should land right after "[1/4]" is seen, while other devices are still in flight. The extra read instead waits for another output line, or up to 60 seconds, and the upload may get further than the test means it to. In the Postgres test, the first worker should still be holding "north" when the second worker starts. An extra read may wait until that worker prints more or exits, so the two workers may no longer overlap, which weakens the disjoint-claim check.

I am moving the read into the loop body and guarding it with the flag, so a new line is read only when the marker has not matched yet. An empty line still ends the loop, and `ASSERT_TRUE` still catches a marker that never appears. I am making the same edit in both tests so they behave alike. Nothing outside these loops needs to change.